The document window's layout carries the saved video and audio compression settings lists, but the document does not wire them up or let anyone reach them. From a document, those lists should be findable. The video settings dialog should preview the movie's current frame, compressed, rather than a stock picture. Tests also need to drive the lists from the window.

Today CKestroDoc::FindPanes locates the size controls, the export button and the CMediaPreview, then stops. The codec list panes in the layout are left alone. Nothing keeps a pointer to them, and the document has no accessor, so a test or other code holding a CKestroDoc cannot get at them. I plan to forward-declare CVideoCodecList and CAudioCodecList in the header and give each pane ID a named constant, codV and codA. I will hold the two panes in members that start as nullptr and add const getters next to GetPreview. In FindPanes I look them up with FindPaneOfType instead of RequirePane, so a layout without the lists still opens. That means every later use has to check for null.

When the video list exists, I hand it a test-picture provider. The provider dynamic_casts the preview to CMoviePreview and returns its GetSourceImage, or nullptr for any other preview, in which case the dialog falls back to picture 2001. The app also has to register both classes so the layout can build them. The test fixtures should send the list folders to a scratch program folder. A test should check that both getters are non-null after Open, that the video list shows first, and that a setting can be made, found, selected and deleted through the window.